In `gatherStepValues`, the per-step gather loops over the look-axis and key-pair rows. For each one it calls `keyboardValue` and `isInverted`, and both of those search the row tables again by action to find the row the caller already holds. That repeats the lookup every step. It also hides the fact that key-pair axes are never inverted. The gather should read each row's value and inversion straight from the row it has in hand, and the results must not change.

`keyboardValue` first looks the action up in `kLookAxes`, then in `kKeyPairAxes`. A look row gives the mouse delta, or 0 when there is no `inputX86`. A key-pair row gives -1, +1 or 0 from the MOVE actions' keys. `isInverted` searches `kLookAxes` again to pick the vertical or horizontal flag and to apply the raw-read exception. `gatherStepValues` loops over both tables and sends each action back through these by-action helpers. So it searches twice per axis for a row it already has, and it asks about inversion for key-pair axes, which never match a look row.

I'll move the row bodies into inline helpers in the header: a look value, a key-pair value, and a look-inversion test that take the row directly. `keyboardValue` and `isInverted` then become thin wrappers over them, so their behaviour stays exactly the same, including the early return when neither flag is set. The gather uses the row helpers and only applies inversion on the look loop. Tests should pin down that a missing `inputX86` gives 0, that both MOVE keys held gives 0, and that raw reads skip inversion unless `invertedByRawRead` is set.